The file log decides that a record is "a file read again" only from whether the record already names a place in the log. The log sets that place itself when it adds a record, so records it added itself can pass the same test. Only a genuine re-read should refill its old place and be counted once; every other record should be appended and counted.

Today THashFileList::Add fills an existing entry anew (clearing its Types) whenever Contains(&record) is true, and THashRun::Deliver skips ++Started on the same test. Contains probably matches on LogItem and LogSerial, but Add writes those fields into every record it appends. So the test cannot tell a file the user asked to read again from a record that merely carries the log's own bookkeeping. Any path that hands such a record to Add again would probably wipe that record's entry and leave Started short. I want the intent to be stated outright. THashFile gets a FillsLogItem flag. The worker sets it when it prepares a record from an item that carries a nonzero LogSerial, which is the re-read case. Add and Deliver then require both the flag and Contains. I prefer this to guessing intent from the serial alone.

The edge case is a re-read whose log has since been cleared. Its LogSerial names an old generation, so Contains fails, and the record should be appended and counted as new. The header comment for Add needs the same wording. A test should check three things: a re-read refills its place and leaves Started unchanged; a record that only holds the log's own LogItem and LogSerial is not mistaken for a re-read; and a re-read after clearing the log is appended.